Every area of the program has its own print hook (stock, finance, book, settle, profit, cost-rate), each with a slightly different signature. Tests intercept printing through whichever one applies. Printing should go through one shared interception point so test fixtures hook and restore it the same way everywhere.

Right now this fixture saves StockPrintHook() in SetUp. It swaps in a lambda that records group, book and the d0 data set, and restores the original in TearDown. The saved copy sits in a raw std::function<void(TRep&, int, bool)>. Other fixtures do the same thing with FinancePrintHook, BookPrintHook, SettlePrintHook, ProfitPrintHook and CostRatePrintHook. Three of those take no book flag. Each window area duplicates the plumbing.

I'm moving everything onto two hooks declared next to PrintJob and PrintBook. PrintJobHook takes (TRep&, int, bool), and its default sends the job to PrintBook when book is set, else to PrintJob. PrintSetsHook covers callers that only have data sets. For this file the change is mechanical: point SetUp and TearDown at PrintJobHook() and hold the saved hook as TPrintJobHook. The recorder's body stays the same because the signature already matches. I keep it a single global hook rather than one hook per window type, and the windows' dispatch probably needs checking to confirm each now calls PrintJobHook with the right book flag. The tests should still see the same group, book value and d0 contents. Restoring in TearDown must put the default back so later tests reach the real chooser.